The desktop app's interface has no way to learn its start-time settings, such as which backend to talk to or which publishable key to use, so each deployment is stuck with whatever the page assumes. Operators should be able to set these per install: a config.json in the app's config directory, and VEMRA_* environment variables (for example VEMRA_BACKEND_URL) that take precedence over it. The page should see the result as a fixed, read-only value before any of its own script runs. A missing or broken file, empty values and unrecognised entries must never stop the app from starting.

Today the Host constructor builds bridge_script_ from bridge::bridge_script alone, using the token and the app origin plus the bridge path, and that script is injected ahead of page code. Nothing else reaches the page at start. The interface therefore cannot know its backend URL, publishable key, help or web URLs, or storage public base unless they are baked in. I want a small app-level piece that works out a flat JSON object of settings, plus a second piece that turns that object into script. Host prepends that script to the bridge script, so the values exist before any page script. Asking for the settings over the bridge would make startup asynchronous, and the page needs them synchronously, so injection beside the bridge fits better.

The resolver takes a file path and an injectable getenv. Host passes shell.config_dir() / "config.json" and ::getenv, which means adding <cstdlib> there. Tests pass a lambda over a map. A default-constructed getenv means "no environment", which keeps tests independent of the real process environment. The rules are as follows. An environment variable wins when it is set and non-empty. Otherwise the file's value is used if it is a non-empty string. Unknown keys, empty strings and non-string values such as a number are dropped. A missing file or unparsable JSON yields an empty object rather than throwing, because a bad file should never stop the app from starting. An empty environment value, as with VEMRA_STORAGE_PUBLIC_BASE set to "", should probably count as unset rather than blank out a file value.

The script defines window.__VEMRA_CONFIG__ through Object.defineProperty with a frozen value, so page code cannot replace or change it. The awkward part is the text. Values go in as JSON strings, so quotes must be escaped. A raw U+2028 must not appear, since older JavaScript engines treat it as a line break inside a string. A literal "</script>" is another awkward case.

The tests should pin down the precedence table across file present or missing and environment on or off, and that the broken file gives an empty object. For the script, they should check the defineProperty/freeze prefix, that the escaped quote survives inside the JSON string, and that no raw U+2028 remains.